The "data registers are signed" setting is kept in several places: the panel's own flag, the simulator run state's flag, and the program's system setting. These copies can disagree. The signed setting should come from the program's system setting everywhere, so that temperature storage, cursor limits and block-table values all agree.

Today the panel has its own m_bSignedDR. CommitSetupPage and ReadModuleSettings set it from the setup byte and from m_swmSettings[5]. The run state has m_nDrSigned, which the view's SignedValues reads. StoreTemperature reads that run-state flag when it works out the Fahrenheit tenths, which is why the test sets s.m_nDrSigned first. Any path that changes the program setting without updating these copies leaves them stale. I will make the program the single source. The panel gets SignedDR(), which asks m_program.SignedValues() each time. The panel host gets PanelSignedValues(). StoreTemperature takes the signed flag as an argument, and the view's SignedValues override goes away.

I pass the flag in rather than mirroring it into the run state, because a mirror is the same syncing problem again. The other callers of StoreTemperature and readers of m_nDrSigned still need a look. The test should pass the flag directly and still check the cases that depend on sign: -20 °C gives -40 when signed and 0 when unsigned, and -100 °C signed gives -1480.